Today, file examination cannot begin until the whole folder scan has finished building the file search list. The prefetch workers wait for the complete list. On large trees the user watches a long listing phase with no searching going on, although the first files were found long before. I want the workers to begin examining files as soon as the scan finds them, while later folders are still being listed. Results must stay exactly the same as a single-threaded run, in the same order. A scan that fails or is stopped partway must still end the workers cleanly.

Right now the prefetcher holds a reference to a finished path list. Each worker claims an index with nextToClaim_.fetch_add, stops once the index reaches paths_.size(), waits for room in the ring of ahead_ slots, examines paths_[index] and publishes the result into slots_[index % ahead_]. Because size() is fixed, the list has to be complete before any worker starts. That is the whole reason examination waits for the scan. The scanner already has a natural point to hook into: TZEQFindFiles::scan appends each selected entry to result_. An OnFound callback there can hand each entry out the moment it exists.

I want a feed type that one thread pushes into and any thread reads from. A growing vector would move its elements when it reallocates, which breaks readers holding pointers. So I'll store entries in fixed chunks of 2^14 Text, allocated on demand, with an index of 65536 chunk pointers allocated up front. A pointer returned by at() then stays valid for good. push writes the slot and then stores published_ with release ordering; at() loads it with acquire, so the written Text is visible before the index counts. For blocking, readers wait on a single changes_ counter that moves on every push and at finish. I read changes_ before published_ and finished_, so a push that lands in between moves the counter, and the wait returns straight away without losing a wakeup. Past 65536 chunks push simply drops the entry. My intent is that the run itself examines whatever lies beyond that, and I should check that the run really does.

Ending is where it goes wrong if I'm careless. A worker can now block inside at() rather than only on nextToTake_, so the prefetcher's destructor has to call feed_.finish() as well as setting stopping_. Otherwise a stopped search hangs in join. After at() returns, the worker re-checks stopping_. On the session side, the matcher and options have to exist before the scan starts, because the workers need them while it runs. So building them moves out of runEntries into members set by a prepare step, with a ScannerFor helper to pick the scanner before scanner_ is set. BuildFileSearchList must call finishFeed even when it throws; otherwise workers wait forever. For the simple FindFile scanner the list probably still gets fed to the workers only after the scan, which still needs a look.

The test that compares multithreaded rows with single-threaded rows should gain a request using the simple scan path. That pins down that both feeding styles give identical rows in identical order. Ideally a test also covers stopping or failing mid-scan, to confirm nothing deadlocks.